The closing comments on namespace blocks in this end-to-end test helper file use a single space before the `//`. The project's formatter or style check expects two spaces, so these lines get flagged. Make them conform so the file passes the formatting check cleanly.

The file has three namespace closers: two anonymous namespaces, one after VisibleWindow and one after LoadAddress, and the outer e2e namespace at the end. Each is written with one space between the closing brace and the comment. The usual clang-format and Google style put two spaces before a trailing comment, so the formatter probably rewrites these lines or reports them as violations. The fix is purely cosmetic: I set exactly two spaces in all three places and leave the comment text alone.

I won't touch StartOnStage, ProgramCounter, LoadScreen or any other logic, so nothing behaves differently. Other files in the e2e helpers may carry the same single-space style, and those still need a look so the tree formats consistently. No new test is needed. The check that matters is that the formatter, run on this file, reports no remaining changes.